The shell's result output has to hold the whole result in memory before printing anything, so a large query shows nothing until it ends and costs memory for every row. Column widths also come out wrong for text with combining accents, zero-width spaces or other East Asian wide characters. Output should start as rows arrive, with the table format still lined up for a typical result. Users should be able to turn headers off and choose the text printed for NULL. JSON output should give numbers as numbers and true/false columns as real booleans.

Today the formatter takes a finished `ResultTable` and dispatches to `WriteTable`, `WriteLines` or `WriteJson`. `WriteTable` scans every row to find column widths before writing the header, so the caller has to collect the whole result first. The layout is fixed: headers are always written, NULL is always "NULL" in the table and empty in CSV, and a single `numeric` flag per column decides right-alignment and bare JSON values. There is no way to say that a column holds booleans.

`DisplayWidth` decodes UTF-8 by hand and checks the code point against a short list of wide ranges in `IsWide`. Every other code point counts as one column, so combining marks and U+200B push the padding out of line. The decoder also trusts the lead byte's length without checking the continuation bytes. I'll hand both jobs to ICU. `U8_NEXT` does the decoding and returns a negative value for a bad sequence, which I count as one column. Non-spacing and enclosing marks and U+200B count zero. The East Asian Width property decides between one and two, with Wide and Fullwidth counting two. This means the build has to link ICU, which I still need to check.

For streaming I want an object that is built with the column names and kinds, takes one row at a time and is finished at the end. TSV, CSV and JSON can write each row at once. JSON writes its opening bracket when the writer is built and its closing bracket in `Finish`, using the row count to choose between "]" and a bracket on its own line. The table format cannot know final widths without seeing every row. I'll hold the first `kAlignedRows` rows, size the columns from those and the headers, then write them and every later row with those widths. A later, wider row only breaks the alignment for the rest of that row, since `Pad` probably just prints the text with no fill. That seems better than buffering everything or giving up on alignment. If fewer rows than the limit arrive, `Finish` releases them, so short results look the same as now, including the "(N rows)" footer.

Column kinds replace the boolean flag: `kText`, `kNumber` and `kBoolean`. A boolean column prints JSON true/false only when the value is exactly "TRUE" or "FALSE" and otherwise falls back to a string, so odd data never produces invalid JSON. The kinds list is resized to the column count so that a short list still works. The style carries the format, whether to write headers, and the NULL text. The NULL text applies to table cells and to CSV, while TSV keeps its own NULL handling in `TsvField`. `CsvField` then only needs a plain string. `WriteResult` stays as a thin wrapper that turns `numeric` into kinds and drives the writer, so current callers keep working.

Rows may not match the column count. Table widths and the JSON loop stop at the shorter of row and columns, and `WriteTableRow` uses width zero past the known columns. With headers off the table skips both the header line and the dashed rule. The header declarations need the new types, and the shell should set its style from the options and feed rows through the writer as the cursor yields them. That part of the shell still needs a look.

Tests should pin down the following:
- `DisplayWidth` on plain ASCII, CJK text, a base letter plus a combining accent, U+200B, and a stray continuation byte.
- A table with fewer rows than the limit that lines up exactly as before.
- A table past the limit where later rows keep the early widths.
- JSON booleans and numbers, an empty JSON array, CSV with a custom NULL text, and output with headers off.